Two end-to-end test files each carry their own copy of the same helper. It lists the temporary files (names ending in ".tmp", backups of old results among them) and lock files (".lock") in a working folder, which a run must never leave behind. In one file it is called `temporaries` and in the other `leftovers`. The copies can drift apart, and the two names hide that both tests check the same thing. The check should exist once, be shared by the e2e tests, and read the same everywhere.

This test file defines `temporaries(dir)`. It walks the folder with `fs::directory_iterator` and collects every file name ending in ".tmp" or ".lock". Another e2e test file has a `leftovers` function with exactly the same body. That name describes the intent better: these are things a run must never leave behind. I am moving that function into the shared e2e header, next to `split_lines` and `source`. I am giving it a comment noting that old-result backups count among the temporaries. Then I am deleting both local copies and calling `leftovers` in the interrupted-run, refused-data-file and write-permission tests. The function stays an `inline` function in the header so that including it from several translation units does not cause duplicate definitions.

The behaviour must not change. The same suffix test and the same iteration order mean the empty-vector comparisons still hold. In the folder-without-write-permission case the count of 3 stale files still holds, since the run never takes the lock there. I should check that the shared header has `fs` and `<string>`/`<vector>` available where `leftovers` lands, and that no other test file still declares a local function of the same name that would now clash. I need no new test. The existing assertions already pin the helper down: an empty list after interrupted and refused runs, and exactly three stale temporaries left when the folder is read-only.